The list box model resets its Qt views only after the engine list has already changed, which breaks Qt's model contract: views and proxies see new data inside the reset. Views should be warned before entries are added, removed or replaced, and always stay consistent.

Today ListBoxModel reacts only to the list's changed signal. In listChanged it calls beginResetModel and endResetModel together, either on ControlChange::Entries or whenever list_.count() differs from shownCount_. By then the list's entries have already been rewritten. Qt expects beginResetModel to run while the old data is still in place, so views, selection models and proxies can end up working from a state that no longer exists. The count comparison is a fallback for changes that arrive under a different kind. It cannot fix the ordering problem either.

The model has no hook before a mutation, so the list needs a signal of its own. ListBox will emit it just before addItem, addItems, setEntries, setEntriesInOrder, removeItem and clear touch entries_. The model will connect that signal straight to beginResetModel and keep only the Entries branch, which updates shownCount_ and calls endResetModel.

This only works if every emit is followed by changed(Entries). The header comment will promise that, but it still needs a check that contentChanged and the other mutators really touch Entries. The early returns in removeItem (bad index) and clear (already empty, no current entry) must stay ahead of the emit, or a reset would open and never close.

With the new signal covering every count-changing path, the count fallback becomes unnecessary. setItemData reports Rows without warning first. It is probably unused, so I will drop it rather than leave a path that bypasses the signal.

A test should attach a QAbstractItemModelTester to the model. Then it should add, remove, replace and clear entries, and check that rowCount follows each change.